A Replace or Move to Trash that is killed partway can leave the Trash in a state that doesn't match the files. A Replace killed just before its exchange leaves the new copy in the Trash, under a record that says it came from the target's path. A Move to Trash killed after writing its record but before moving the item leaves a record for nothing. After a kill and the next start-up, the old item should be either in place or in the Trash under its own record. Leftover records of ours should disappear, and other programs' records must never be touched.

Today Replace parks the verified copy in the Trash slot reserved for the existing item, with that slot's record already written, and then exchanges the slot with the target. A kill at readyToExchange therefore leaves the copy sitting in the Trash under a record whose Path names the target. The kill test even tolerates this: when the old item is still in place, it accepts up to one trashed manifest equal to the incoming tree. Move to Trash goes through moveToTrash in one call. Judging by the new trashRecorded step, a kill between writing the record and moving the item leaves an info file with no matching file.

Both cases break the same rule: every record in the Trash should stand for the item it describes. I'm changing the order in Replace. The record for the existing item is written first. Then the copy is exchanged from the staging payload straight onto the target's name. Only after that does the displaced item, now in the staging folder, move on into the slot. A note in the staging folder lets the start-up sweep send a displaced item on to the Trash rather than delete it with the folder. That adds a new step, displaced, between readyToExchange and placed, and the tests have to kill there too.

I could instead keep the old order and teach the sweep to recognise a copy parked in the Trash. But that means trusting Trash contents to tell which item is ours, and the record would still briefly describe the wrong thing. Writing the record ahead and moving items only through the staging folder keeps the name always occupied, and means no record ever points at the copy.

The cost of writing records early is orphans. A kill at readyToExchange, or at trashRecorded for Move to Trash, leaves a record with no item. The service's sweepLeftovers now runs StagingFolder::sweepRecorded and then removeIncompleteTrashRecords. The order matters: a displaced item that the staging sweep sends on gets a fresh record, so the one the killed request wrote becomes an ordinary orphan. The orphans must be only ours, because a record another program wrote, like a hand-made other.trashinfo, must survive byte for byte. Records also need to be written so that no info file is ever seen empty. The next trash operation should clear our orphans as well, not just start-up.

In the kill tests I need a helper that lists the Trash's record names sorted, by stripping ".trashinfo" from the info folder's entries. The Replace test loops over verified, readyToExchange, displaced and placed. After each kill it runs both sweeps, then checks these things: if the target is unchanged the Trash holds nothing; otherwise the target equals the incoming tree and the Trash holds exactly the old manifest. The record names equal trashedNames, and every record's Path line is the target's trashInfoPath. The old tolerance for a trashed copy goes.

A new test kills a Move to Trash at trashRecorded, once cleaned by the next trash request and once at start-up. It checks that the item is still in place, that the orphan goes away while other's record stays identical, and that no info file has zero size. The random-kill test gains the displaced step for Replace and a Move to Trash entry. After its sweeps it asserts that records match trashed names one to one. The existing unit test for Replace should now expect readyToExchange among the steps where the old item is still in place.